When the command-line decode has to condition a recording first, it waits for the whole conversion to finish before it starts reading, so long recordings take needlessly long. A plain run should read the recording while it is still being conditioned. Runs that need the whole recording up front should keep the current order: Auto Volume with a template method, rescue runs, and runs that write debug records.

MeasureAutoVolume bails out early unless Auto Volume is ticked and RecognitionMethod is below kCrossingMethod. Only when neither bails it out does it do a pass over the whole recording. The decode command is going to read a conditioned file while it is still growing, and that only works if nothing needs the full recording first. So the command must ask the same question before it starts. I don't want to copy the condition into the command, where it could drift from the engine's rule. Instead I'm moving it into a predicate, MeasuresAutoVolume, declared in the header beside MeasureAutoVolume. The existing function then uses that predicate for its early return, so its behaviour stays the same.

The caller has to set RecognitionMethod to Adaptive before asking. Otherwise the answer reflects a method that is about to change. A test should pin down the predicate's answers. It should be false when Auto Volume is off, false at kCrossingMethod and above, and true for a template method with Auto Volume on. It should also check that MeasureAutoVolume still returns true without measuring in the false cases.